The combinations test copies every row of the result matrix into nested vectors through a one-off helper just to compare against the wanted rows. That helper is bulk the test doesn't need. The test should check each row directly against its wanted row, and a mismatch should report which row failed.

Right now `Rows(m, n)` builds a `std::vector<std::vector<int>>` from the first n rows of a `Matrix<int>` by copying `m[r].begin()` to `m[r].end()`. The test then compares the whole thing with `want` in one `EXPECT_EQ`. Its only use is in `OrderedBySizeThenEarliestFirstAndCounted`, so it is a helper serving a single assertion. When that assertion fails, gtest prints two nested vectors and leaves it to the reader to find the bad row.

I'll drop the helper and loop over the seven rows, checking each `m[r]` against `want[r]` with `std::ranges::equal`. The row index goes into the streamed message. That needs `<algorithm>`. It assumes a row of `Matrix<int>` works as a range, which `Rows` already implied by calling `begin()` and `end()` on it. `ranges::equal` also compares lengths, so a row of the wrong width still fails, and that row's number is reported.

The other checks stay as they are. These are the counts from `NumberAllCombinations`, `AllCombinations` returning 7, and the largest-size-1 case. The test still pins the order: by size first, and earliest factors first within a size.